Registry key and value names are matched ignoring case only for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Armenian, Greek Extended and other scripts stay case-sensitive, so a name written in a different case fails to open, even though Windows would open it. Names should match ignoring case in every script, the way Windows matches them.

Today FoldName in the Wine registry parser lower-cases a char16_t name with hand-written ranges: A to Z, parts of Latin-1, the even/odd pairs of Latin Extended-A, Greek capitals without U+03A2, and Cyrillic. The hive tree keys its children by this fold, and so do FindValue, Remove and QueryInfoKey. Anything outside those ranges, such as Armenian Ա/ա or ᾼ/ᾳ, never matches. File-name matching is moving to a shared case fold that follows Windows. I'd rather have the registry use the same FoldCase from platform/CaseFolding.h than extend the tables here, so FoldName and its declaration go away.

Windows-style folding is a simple per-unit mapping, so ſ does not match s and final sigma keeps its own form. The subkey map is still ordered by folded name. FoldName's unit test goes, and the folding is tested where FoldCase lives. A registry test should open Café\ᾳ as CAFÉ\ᾼ, query ա through Ա, delete the key through café\ᾳ, and fail to open S for ſ.